In the high-density module pane, clearing the counters of several selected points can fail for one point, because the device refuses that clear. The module is then read again to show the counters. Afterwards the status line no longer shows that anything went wrong. A refused clear should still be reported once that read finishes. The module should still be re-read, and the point list should be usable again, so the user knows which counters may not have been cleared.

Today OnClearCounters sends one clear per selected point, each on its own connection. The addresses for points 0, 2 and 5 are 0xF180B000, 0xF180B008 and 0xF180B014. After the clears it reads the module area once. A clear is a read of the counter's address, so a refused clear shows up as a read return code. My understanding is that the follow-up read then writes its own status and replaces the clear's error, so a refusal only flashes by.

I want the read to go ahead even after a refusal, because the other points' clears may have succeeded and the list should show fresh values. I also do not want to stop at the first failure. The error from the clear job has to survive the read: it should be carried into the read's completion and reported instead of the plain success text, and the point list must still be re-enabled.

The test selects points 2 and 4 on an input module with eight points and sets return code 7 on point 2's address range. It waits for both jobs, then checks three things: a read below 0xF180B000 happened, the status starts with "Error reading area: ", and PointList() is enabled.